When the destination folder is a root, such as a lone backslash, a drive root like C:\ or a share, joining it with a stored entry name that starts with separators can produce a path that names a server, a device or the object name space instead of a place under the destination. Under a double-byte ANSI code page, a character whose trail byte looks like a backslash also goes wrong: at the end of the destination it breaks the join, and at the end of a file's name it makes a file look like a folder. Every entry should land under the destination.

ComposeEntryPath copies the destination and adds a backslash only when the destination's last unit is not a separator. It then drops a single leading separator from the name. With a destination of "\" and a name that begins with two separators, the result starts with two backslashes, which is a server name. Drive roots and shares fail in similar ways. Because the trailing check looks at one byte, a destination ending in a double-byte character whose trail byte is 0x5C is taken to already end in a separator. No backslash is added, so the name is glued onto that character.

My plan is to strip every trailing separator from the destination, add exactly one backslash, and skip every leading separator of the name. That way the join always has one separator, whatever the destination ends with. To find the end of the destination, I walk it with NextCharacter and remember the position after the last character that is either not a separator or is longer than one unit. That way a trail byte is never mistaken for a backslash. I could strip separators by walking back from the end, but that cannot tell a trail byte from a real backslash. For the name's leading separators, a plain byte skip is fine, because a lead byte is probably never 0x5C. I still need to check that NextCharacter steps one unit for the wide form.

Edge cases: a destination made only of separators shrinks to nothing and then gets the single backslash, so "\" stays rooted at the current drive. "C:\" becomes "C:" plus a backslash. A share keeps its leading pair because its later characters are not separators. With no destination the name is used unchanged; the entry-name check is meant to have refused a rooted one already, which I should confirm. The 260-character refusal stays where it is.

CreateFolders has the same trail-byte weakness. It decides an entry is a folder when its path ends in a separator, so a file whose name ends in such a character gets recomposed as a folder. Instead, the caller will pass the kind, which comes from the stored name: CreateEntryFolders takes the flag, the folder-entry path passes true and the file-entry path passes false, and the header declaration changes to match. Tests should cover each root form with names that have one and several leading separators, a destination and a file name each ending in a double-byte character with a 0x5C trail byte, and the length limit.